The in-memory file system for tests compares paths exactly as they are written, so it cannot stand in for the disk in the conversion and scan tests. Those tests still use a temporary directory and the real file system. The service joins paths with the native separator, so on Windows a backslash path and a slash path name different entries. Trailing or doubled separators and "." elements also give different entries. The fake does not check for a missing parent, and it cannot tell whether a file was left open. I want it to resolve paths the way a disk does, so these tests can run in memory on every platform.

Today MemoryFileSystem keys `files` and `directories` by the raw path text. Every override, from ReadWholeFile through Remove, does a plain find or count on the string it receives. "/t/out/t.csv" and "\t\out\t.csv" are therefore different entries, and so are "/t/out" and "/t/out/". A walk that builds its paths by joining with the native separator misses entries that a test created with '/'. The fake is also more permissive than a disk in several ways. CreateForWrite and MakeDir succeed with no parent directory. ReadWholeFile and OpenForRead report not-found for a directory instead of is-a-directory. ListDir on a file says not-found, and it cannot list "." or "/". Finally, nothing counts open handles, so the ConvertDBF tests check that the table was closed by deleting it on a real disk.

The fix is a single normalisation step, Key, that every lookup goes through. It splits on '/', and on '\' too when the style is Windows. It drops empty and "." elements, keeps a leading root slash, and turns a path that empties out into ".". I will leave ".." unresolved, because resolving it means knowing about links, and the fake has none. The style comes from the constructor and defaults to NativePathStyle(), so a test can ask for either style. The maps store the normalised form, written with '/'. Error messages keep the caller's original spelling, which is why MemoryReadableFile now holds both the key and the path. An alternative would be to make callers use one spelling, as the old header comment did, but the service does its own joining, so that cannot work.

Parent checks go into a private ParentError. An empty parent, "/", or a known directory passes. A parent that is a regular file returns PathNotFoundError. Anything else is not-found. MakeDir and CreateForWrite run this check, and so does Replace on its destination. Stat treats "." and "/" as directories. MakeDir refuses them as already existing. ListDir accepts them as well and returns the names already sorted, because a real directory listing need not come back in order and the tests should not depend on set order.

For setting up tests I will add WriteFile, which also makes the missing parents, and MakeDirs, which inserts every ancestor until it reaches "/" or an empty parent. Names gives the sorted children of a directory and backs ListDir. Read goes through files.at, so it throws when the file is missing and fails the test. RemoveAll erases the key and everything under key + "/" from both containers, which models another program deleting a tree.

I also need an openFiles counter. The readable and writable file objects increment it in their constructors and decrement it in their destructors, and a test asserts it is zero afterwards. In Replace I will move the bytes out before erasing the source, and only then assign the destination, so the value is not lost. NativePath converts a '/' path to the native form for the tests.

The ConvertDBF and ScanDBF tests then move onto this fake, wrapped in FaultFileSystem. Tests should pin down several things. Backslash and slash spellings must reach the same entry under the Windows style but not under POSIX. Trailing separators and "." must collapse. Creating a file with no parent must fail, with a different error when the parent is a file. ListDir must come back sorted. openFiles must return to zero once a failed conversion is done.